The viewer's canvas keeps a spatial bucket index over the draw list so it can paint only what is visible. Today the draw list is a public field that anything can overwrite or append to, so the canvas has no reliable way to know when the index is out of date. It has to detect the change on every frame, or it risks painting from a stale index. The index should be rebuilt exactly when the draw list changes and never otherwise. Callers and tests should still be able to read the list and to replace it.

Right now `LayoutViewer::draw_list` is a plain public `DrawList`. `rebuild_draw_list` clears it, and `recursive_build_cache` pushes transformed shapes into it. Tests assign to it directly, and snapping, picking and the selected-shape bounds check all read it. The canvas owns a mutable `DrawIndex` that it has to rebuild "when the list changes". With a public field, the only way to notice a change is to compare the index against the list, which is what the `built_from` check exists for. That comparison costs work every frame, and it is fragile because any mutation can slip past it.

I will make the list private as `draw_list_`. Reads go through a const `draw_list()` accessor, and wholesale replacement goes through `set_draw_list`. Every path that writes the list sets a mutable `draw_index_stale_` flag: the setter, `rebuild_draw_list`, and `recursive_build_cache`. The flag starts true. `paint_shapes` rebuilds the index only when the flag is set, then clears it. Since the index now carries per-item boxes and layer slots, I can also resolve each layer's style and colours once per frame into a table, rather than caching the last-seen layer while walking the list.

Internal users such as `snap_to_shape_vertex`, `snap_to_shape_edge`, `pick_shape` and `paint_selected_shape`'s bounds check switch to `draw_list_`. Test files that assign `v.draw_list` need to call `set_draw_list`, and test files that read it need to call `draw_list()`. The `DrawIndex` tests lose their `built_from` assertions. The viewer tests should keep pinning the draw-list contents through the accessor: the size after start-up, the first item's layer, the rotated instance shape, that only the own shape remains with instance origins hidden, that the list is empty for an unknown cell, and that a cyclic hierarchy yields two items. The canvas tests should confirm that painting after `set_draw_list` reflects the new items.